When I type a new date over the one the date picker already shows, it reports a change at every digit that happens to form a real date along the way, so listeners react to dates the user never meant. It should count a typed date only once all eight digits are in or the box is left.

Today boxEdited takes the box's date on every edit. Whenever that date is valid and differs from m_date, it stores it and emits dateChanged. Typing over a whole date keeps the other digits in place, so a partly retyped value is often still a real date. Each one becomes m_date and fires the signal before the user has finished. date() simply returns m_date.

I plan to defer the commit rather than filter dates. boxEdited will commit only when the box reports that no typing run is under way, using its midRun(); I still need to confirm that it means "eight digits not yet typed". I will move the commit into a helper of its own. The existing eventFilter will also call it on FocusOut, so leaving the box mid-run still commits a valid shown date. Because m_date now lags during a run, date() becomes out of line. It returns the box's date when that is valid, else m_date. A window that reads the date on Enter then sees what is shown, and an invalid shown date falls back to the last good one. The header comment needs rewording to match. A test should type eight digits over a shown date and expect exactly one dateChanged. It should check date() in the middle of typing, and check that focusing away mid-run commits the date.